The external-procedure declaration code reports errors using bare numbers that are repeated across files and can drift apart. Declaring a name that already exists returns 183 rather than the project's duplicate-identifier error. Errors should come from one shared set of codes so callers and documentation agree.

Right now this file defines kErrNotFound, kErrOutOfRange, kErrTypeMismatch, kErrInvalidName and kErrExists as plain literals (119, 43, 44, 26, 183). The core solver repeats some of them, for example its own 119 for "not found", and passes a bare 123 to Fail for a procedure with no body. Nothing ties these numbers together, so a duplicate declaration ends up with 183 instead of the project's duplicate-identifier code. I want every one of them to come from the shared definitions in engine/ZrvErrors.h.

I am keeping the local aliases and pointing them at the named codes, rather than replacing every use. That keeps the call sites untouched and confines the change to the constant block. The main behaviour change is in AddProc: for a name that is already declared it should now return the negated duplicate-identifier code. The header comment for AddProc needs its 183 changed to 71. I should check that the shared codes for not-found, out-of-range, type mismatch and invalid name still equal the old literals, since scripts may test those numbers. A test should declare the same name twice and expect -71. It should also confirm that an empty name or library still returns -26.